Opening a map takes longer than it needs to. Once the map file is decoded, the public-transport network (.ywf) and the road graph (.ywg) are read and parsed one after the other on the same thread. Reading these files does not touch the GL context, so nothing requires it to wait for the map decode. I want the network files read while the map file is being decoded, so that loading finishes sooner. Stops must still end up with the same icons. Failures must be reported as before, and loading must still work when no extra thread can be started.

Right now loadMapNetwork does two jobs in one pass. It loads the .ywf transport file and, when that succeeds, logs it and gives every bus, tram and metro stop its icons right away from cTextureTable. Bus stops (type 29), tram stops (type 30) and metro stops (type 31) each get an icon and a selected icon, and metro stops also get a per-line icon built from getMetroLineNumber. After that it loads the .ywg road graph and logs errors only when the file exists. The texture lookups probably need the GL context, and that is what ties the whole function to the loading thread, even though reading the files never needs GL.

So I split it into two public halves. readMapNetwork does all the file work and returns whether the transport file loaded. giveStopIcons does the texture assignment, unchanged. loadMapNetwork stays as a thin wrapper that calls one and then the other, so its behaviour and return value stay the same for any other caller. I prefer this to putting a lock or a texture-deferral scheme inside the texture table, because the split is the natural seam: the files need no GL, and the icons need nothing but the loaded stops. I declare both halves in the header with a note about which thread each may run on.

In cMap::loadMap I start readMapNetwork on a std::thread right after the .map file opens, gated by a static networkReadAside switch. If the thread constructor throws system_error, the code falls back to reading in turn. Exceptions from the thread are caught into an exception_ptr and rethrown after the join. A small RAII guard joins the thread on every early return, including a failed decode or an aborted load, because the lambda captures path and locals by reference. After the join, hasTransport is set from the result. giveStopIcons and toolHolder.setNetwork then run on the main thread, as before. I still need to check that decode never touches network while the thread is working on it.

Tests should pin down that a map loaded with networkReadAside on gives the same stops, icons and road graph as one loaded with it off. A missing or corrupt .ywf should leave hasTransport false without throwing. A failed decode must not leave the thread running.